The native parameter codecs drift from the pure-Python functions they mirror. They hold on to names captured when the module state was built (the param-not-found error, `munchify`, `Munch`), so patching or replacing those module globals has no effect. They keep a process-wide static for the summary filter. `deserialize_params` quietly accepts `None` as the parameter types. The codecs should resolve those names from the module at call time and keep no process-wide statics. `None` types should fail the way the Python code does, by lacking `items`. Mapping iteration, including rejection of malformed items, should behave the same in every codec.

Right now each codec walks a mapping its own way. `encode_mapping` has a fast path for exact dicts (`PyDict_Items`) and a slow path that lists `items()`. It also takes a shortcut for exact 2-tuples and calls `rt::unpack(item, 2)` for anything else. `serialize_params`, `decode_rows`, `deserialize_params` and `deserialize_summary` each repeat the "call `items`, make a list, unpack each entry into two" sequence. They differ a little: `serialize_params` has no exact-dict path, for example. I want one shared items iteration, structured-binding friendly, that snapshots the items before any value is touched. Encoding a value can run app code that mutates the mapping, which is why `encode_mapping` already takes the items first. With that helper in place, `serialize_params` becomes a plain call to `encode_mapping`. It must keep its contract that any mapping with `items` works and that `None` raises AttributeError. So the helper has to go through the attribute lookup for non-dicts rather than demanding a dict.

The second problem is where the codecs get their names. `value_at` matches `state().ParamNotFoundError`, and `deserialize_params` and `deserialize_summary` call `s.munchify` and `state().Munch`. Those are fixed when the state is built, but the Python versions look up `_ParamNotFoundError`, `munchify` and `Munch` as module globals on each call. I'll switch to `global("munchify")` and `global("Munch")`. For the error I'll use a shared `caught(e, "_ParamNotFoundError")`. That matters because an `except` clause validates what it catches: if the global is rebound to something that isn't an exception class, or a tuple of them, Python raises TypeError. A bare `e.matches` would not. The same helper serves `check_string` in the evaluation code, and `raise_not_found` also resolves the class by name.

The function-local static frozenset `kept` in `deserialize_summary` lives for the whole process and is built once regardless of which module state is active. It moves to `state().summary_names`, matching what is happening to the split-key cache and the empty tuple elsewhere. While there, I'm replacing pybind's `values[...] =` and `reduced[...] =` with `PyDict_SetItem` plus `rt::throw_current`, so the error path is the same as in `encode_mapping`.

The `None` shortcut in `deserialize_params` goes away. It currently returns `munchify(params)` when `param_types` is `None`, which the Python function probably doesn't do. Without it, `None` fails on the missing `items`, like `serialize_params`. I'll note that in a comment, since it is a visible behaviour change for callers that relied on it. I should check the Python-side callers for any that pass `None`.

The manual `Py_EnterRecursiveCall` with a hand-written `Leave` struct in `encode` becomes `rt::RecursionGuard`. The same struct appears in `add_key` and `check_field_names`, and `evaluate` now needs one too, so one RAII guard is clearer than four copies. Self-containing lists and dicts must still end in RecursionError with the " while encoding parameters" suffix. I should also confirm that the items helper rejects entries that aren't pairs with the same ValueError `rt::unpack(item, 2)` gave. That covers both non-tuples and tuples of the wrong length, which previously took the exact-tuple shortcut only when the size was 2.

Tests should pin down several things:
- Rebinding the module's `munchify`, `Munch` and `_ParamNotFoundError` is honoured at call time.
- Rebinding `_ParamNotFoundError` to a non-exception raises TypeError.
- `deserialize_params(None, ...)` and `serialize_params(None)` raise AttributeError.
- A mapping whose `items()` yields a 3-tuple raises ValueError.
- `encode` on a self-referencing list raises RecursionError.
- `deserialize_summary` keeps only the `value` field.
- A mapping that mutates itself during encoding still encodes the original snapshot.